Several source files each carry their own private copy of the same small numeric helpers. One rounds a value to the nearest integer with halves going up. Another clamps a 64-bit intermediate back into the 32-bit range. They go by names like roundHalfUp, saturate and clampToInt. Keeping several copies of these rules invites drift, because a fix or a change of behaviour in one copy silently misses the others. Rounding and clamping should be defined once in the shared conversion utilities. The bitmap rotation code and the other callers should use that single definition with no change in results.

In the bitmap file, an anonymous-namespace helper roundHalfUp takes a float. It widens the float to double, adds 0.5, floors, and hands the result to tools::Convert::toInt. Bitmap::rotate uses it four times: twice to size the rotated image (nw and nh) and twice inside the sourceIndex lambda to pick the source pixel before clamping to the image bounds. The scroll-bar code keeps its own double-to-long roundHalfUp. The map and particle code each have a saturate or clampToInt that clamps an int64 to the int32 range. These are the same ideas written out several times.

My plan is to rely on shared members of Convert and drop the file-local copies. Here that means adding a using for zun::tools::Convert, deleting roundHalfUp, and calling Convert::roundHalfUpToInt at the four sites in rotate. Putting this in Convert is a better fit than a new header, since the local helper already delegated to Convert::toInt. The other files already call Convert::clampToInt and Convert::roundHalfUpToLong, so Convert probably needs to declare roundHalfUpToInt, roundHalfUpToLong and clampToInt. I still need to check that. The int version must take the float argument without losing precision, and it should keep the double widening so nothing changes. The argument expressions at the call sites stay exactly as they are.

Edge cases: values exactly at .5 must round up, and negative halves too, so -2.5 becomes -2. Out-of-range and NaN inputs should behave the way Convert::toInt already does, because that is what rotate saw before. Tests should pin this down: rounding of positive and negative halves, the rotated dimensions for a few angles such as 0, 90 degrees and 45 degrees on a non-square bitmap, and clampToInt at INT32_MIN and INT32_MAX and just beyond them.